Text measurement doesn't match what gets drawn. Today widths come from a fixed table: ideographs and emoji are one em, Latin letters use table fractions, bold adds 5 %, and every other script is 0.6 em. The renderer draws with a real font, so a measured layout and the picture disagree. Bar items, search bars and wrapped labels end up clipped or misplaced. Measurement should give the same advances the renderer uses for the pinned font, and it must still give identical figures on every machine. The tests should pin those real figures.

Right now TextMetrics::width and advance never consult a font. A CJK ideograph, full-width form or emoji counts as one font size. Other characters take a table fraction, so "Hi" at 10 points is (722 + 222) / 100. Bold multiplies by 1.05, and anything outside the table, such as "é", counts as 0.6 em. The line-breaking test leans on the same table: "abcdefgh" in 20 points breaks as "abc", "defg", "h" only because f is narrow there. This is deterministic, but it describes no real font. Whatever the renderer draws with has different advances, so every layout built from these numbers is slightly wrong.

I could retune the table to the pinned font's numbers. That still misses shaping, fallback for missing glyphs and the handling of bold, and it would drift again whenever the font changes. It is better to measure with the same Pango shaping and pinned font file that TextEngine draws with. Because the font is its own file, the figures stay identical across machines, which was the one real advantage of the table.

The test needs to pin the new behaviour precisely. "Hi" at 10 is 9.599609375, and at 20 it is exactly twice that, which shows the advances are unhinted and scale linearly. Bold gives the same 9.599609375, because the font is emboldened rather than widened, so the 5 % is gone. "a 1" is 13.4130859375 and "é" is 5.3515625. The emoji is not in the font and takes a fallback box 20.94140625 wide at 20. Ideographs and full-width punctuation still come out at one em each, and advance of 中 at 17 should be exactly 17. Width treats newlines as ignored, so "a\n1" must measure the same as "a1". The line height for 15 points stays 18, and the empty string stays 0. The test name should say these are the pinned font's advances rather than just deterministic.

With the real widths, "abcdefgh" in 20 points now cuts into "abc", "def", "gh", and the case's comment about a narrow f no longer applies. Callers that hard-coded widths should measure their titles instead. The search screen's bar items, for example, currently assume a fixed 44 points. The header comments describing the table need rewriting as well.